Resave, export and generate in worldtool write many files, and each one is currently flushed to disk on its own as it is saved. On a large world or a generated workspace this makes the commands slow, because the disk is synced once per file. I want these bulk commands to stay durable without paying that per-file cost. Everything written should still be on disk before the command reports success. If that final guarantee cannot be given, the command should say so on stderr and exit with the failure code.

Today Resave loops over scan.Zones calling SaveZoneTo, Export calls ExportZoneTo per zone, and Generate calls GenerateWorkspace once. The exit code only looks at reporter.Count(). I expect the saving code honours SyncSavedFiles, flushing each file as it is written. For thousands of small files that per-file sync dominates the run time, and it buys little, because a half-finished workspace is useless to the builder anyway.

My plan is to bracket the write phase in each command. BeginBatchWrite turns SyncSavedFiles off. EndBatchWrite turns it back on, opens the target directory and calls syncfs on it, so the whole file system holding the output is flushed in one step. That is cheaper than syncing files one by one, and simpler than collecting descriptors. I call EndBatchWrite right after the loop and before the timing printout, so the reported time includes the flush. Its result joins reporter.Count() in the exit decision: a failed flush means kExitFailures, because the files may not be durable. In Export the lost-characters warning stays a non-failure, as before. The directory I pass is args[1] for Resave, folders[1] for Export and folders[0] for Generate, the same directory each command writes into.

There are edge cases. syncfs is Linux-specific, which needs a look if other platforms matter. If the open fails, for example because the directory vanished, that also counts as a failed flush, with a message naming the directory. SyncSavedFiles is restored even when the flush fails. Tests should check that all three commands exit with kExitFailures when the flush fails, and that a clean run still returns kExitLoaded with all files present.